Sorting the player table by a text column (name, club, nation and the like) is slow the first time, and again after every data change or locale change. It builds a collation sort key for every distinct text in the whole table, even when a filter leaves only a few rows in view, and even under the C locale, where plain code point order would give the same result. The first sort of a filtered view should only pay for the rows it actually sorts, and the C locale should skip collation keys. The order the user sees must stay exactly as it is now.

Today `ranksOf(field)` turns a text column into one integer rank per row, and `sortBy` then sorts on those ranks. On the first call it walks all `rowCount` rows and groups equal texts through a `QHash<QStringView, int>`. It makes a `QCollatorSortKey` for every distinct text, sorts the distinct texts by key and gives texts that compare equal the same rank. The result is cached in `textRanks` until the records change or `QLocale().name()` changes. The caller passes no rows, so a view filtered down to a handful of players still pays for a key on every club and nation in the file. Making the keys is the costly part; the grouping pass is cheap.

I will split the cache into two parts. One is the row-to-distinct-text mapping, built once for all rows because it is cheap. The other is per distinct text: an optional key and a rank, where -1 means not yet ranked. `ranksOf` will take the rows being sorted. If any of their texts lacks a rank, I re-rank the texts that already have ranks together with the new ones, so the ranks stay comparable with each other. Keys that already exist are reused, so widening a filter step by step never builds the same key twice. I rejected ranking only the new texts and merging them in, because ranks have to be dense and consistent across everything ranked so far, and a re-sort of the ranked set is simple. The per-row ranks go into a scratch vector that is filled only at the given rows. That is enough because `sortBy` only reads the rows it sorts, but it means entries for other rows are stale, and I need to say so in the comment.

For the C locale the collator orders by code point, since its keys are the UTF-8 bytes. There I can compare the texts directly and skip keys altogether. UTF-16 unit order is not code point order once surrogates are involved, so the direct comparison has to move surrogate units above the units from U+E000 upward. The catch is a lone surrogate: it becomes '?' in the key, so the collator would order it differently from my comparison. If any text being ranked contains a surrogate, I fall back to the key path for that ranking. In the C path equal code points mean identical texts, and those are already merged, so giving each distinct text its position as its rank is correct and no ties are lost.

Resetting the cache also changes. Both the records-changed path and the locale-changed path now assign a fresh `TextOrder()` instead of calling `clear()`. `hasRanks` is set on every call, so the reset is not skipped. I compare the locale by `name()` as before, but I pass the `QLocale` itself down so the collator and the C-locale check use the same object.

Edge cases to keep in mind. When I mark a slot with 0 before ranking, a text that appears in many rows is pushed only once. An empty `rows` triggers no ranking work. A text column whose texts are all equal ends up with every row at rank 0. If the locale changes between a filtered sort and a wider one, everything is rebuilt.

Tests should pin down the following. Sorting a filtered view and then the full view gives the same relative order as sorting the full view alone. Texts the collator holds equal, under a locale such as one that ignores case at some strength, still tie and keep their append order. Under the C locale the order matches the collator's order, including texts with characters above U+E000, texts with valid surrogate pairs, and texts with a lone surrogate. Changing the locale, or changing the records, between sorts gives fresh and correct ranks.